The status bar shows only the product name, CAPS, NUM, INS, the time and the date. It says nothing about where the caret is, or about the open page's encoding and line endings. Users editing Markdown want the caret's line and column shown there, along with the active page's encoding and line-end style, so they can find their place and know how the file will be saved.

Today StatusPanels builds six labels from a fixed width table and fills them in update() and showKeys(). The labels are sized for the product name and five one-inch panels, and the count is baked into the array size and the "1 to 6" contract of text(). I'll grow the array to seven and give the new panel a wider slot, since it has to hold "Ln, Col" plus the facts string. The caret position comes straight from SourcePane through SendScintilla. Encoding and line ends are document facts that the window owns, so I'll take a callback (std::function<QString()>) rather than teach the panels about slots. FrmEdit passes a lambda that calls its own documentFacts(). A null callback just leaves the caret part.

The new panel is refreshed from both update() and showKeys(), so the timer tick and key presses keep it current. SCI_GETCOLUMN expands tabs, but it scans the line, so on lines longer than 4096 bytes from line start to caret I fall back to a byte offset. Line and column are shown one-based. Tests should check that text(7) reads "Ln 1, Col 1" on an empty pane, that it follows caret moves and tabs, that it appends the callback's words, and that the existing six panels are unchanged.